The integration-sheet screenshot tool has no picture of the API-key sheet refusing a key that contains a line break. Saving such a key now stops with a new error message, and that state needs capturing in Light, Dark and Sepia so its layout can be reviewed.

Each entry in the tool's shot list pairs a name and a sheet path with a setup function that seeds a `ShotStore`, plus an action to run. The existing failed-save entry marks an item as refused so the keychain write fails. For the new case, nothing needs refusing. I only seed the Brave Search sheet's stored key with a value that has `\r\n` in the middle and run "save". `saveConfiguration` trims only the ends, so the inner break survives. `IntegrationKeychain::isUsableKey` then rejects the key, and the sheet shows `invalidKeyMessage()` before reaching the keychain.

This probably relies on the sheet loading the stored value into its key field, as the stored-key shot already does. I still need to confirm that "brave-search" is the item name the Brave Search sheet reads. The comment at the top of the file, which lists every sheet drawn, should name the new case too. The save logic itself is covered by the configuration tests' line-break and control-character rows. This shot is only for checking that the longer two-sentence message wraps cleanly in each theme.